Some play-window tests change global state by hand and put it back only at the end of the test body. In the close test where a save meets a lock, that state is the store's lock wait and the message answerer. If an ASSERT fails partway through, the test returns early. The shortened wait and an answerer that captures the test's locals then outlive the test and leak into tear-down and into later tests. These tests should restore both no matter how they exit.

Today ASaveThatMetALockIsTriedAgainOnceTheOtherProgramLetsGo reads PrefsDatabaseClass::LockWait(), sets it to 100, and resets it by hand after Settle(). It also installs its answerer with Platform::SetMessageAnswerer and never takes it back. Any ASSERT_TRUE or ASSERT_EQ that fails in between skips the reset, so later tests run with a 100 ms wait. Worse, the answerer lambda captures `questions` and other locals by reference. If the fixture's tear-down shows a message, it calls into a dangling frame.

I'll rely on scoped holders. StoreTest::LockWait from store/StoreTestSupport.h restores the old wait when it goes out of scope. The fixture's AnswerWith installs the test's answerer and returns a scope guard that puts the fixture's own answers back, so the test keeps the returned value alive as `answers`. Because the guard object is declared after `questions`, it is destroyed first, which leaves no window in which the lambda can outlive its locals. Restoring by hand, or with a catch-all in TearDown, is the other route the code suggests, but it can't clear the answerer before the test's locals go, so I prefer the guards. The manual reset line goes away. The same answerer pattern probably applies to the other tests that call SetMessageAnswerer directly. The behaviour to pin down stays the same: two questions, and the game saved on the second try.